Choosing gpsd as the GPS source does not work. Opening it fails with a bare "this GPS source is not available". Selecting gpsd should connect to the configured host and port. When nothing listens there, the message should name the address, with IPv6 hosts in brackets, so users can tell which endpoint failed.

Right now openGpsLink handles the Serial and Garmin kinds, but the Gpsd case just breaks out of the switch. It then falls through to a NotFound result that says the source is not available. The gps command builds its own subject string, and it writes "gpsd at host:port" even for an IPv6 host, which makes the port ambiguous. I want Gpsd to open through GpsdLink::open with the configured host and port. If no link comes back, the result is Failed and carries the link's message. I will also add one shared gpsSourceDescription that wraps hosts containing a colon in brackets. The command and DeviceGpsReceiver should both use it instead of each phrasing the device its own way.

The test I am writing targets 127.0.0.1 on port 1, where nothing should be listening. It checks that the description reads "gpsd at 127.0.0.1:1" and that the status is not Ok. It checks that the link is null and that the message starts with "cannot reach gpsd at 127.0.0.1:1: ". That prefix probably has to come from GpsdLink's error text, so I need to make sure it is written that way. Last, the test sets the host to "::1" and checks that the description becomes "gpsd at [::1]:1".